The stream-versus-one-shot unpack fuzz harness allocates its one-shot output buffer as a zero-filled vector sized from what the end record promises. When no size is promised, it falls back to 64 MiB. The zero-filling hides any case where the one-shot unpacker reads output bytes it never wrote. The 64 MiB fallback also makes every unpromised input costly to run. I want the harness to hand the one-shot call an uninitialised buffer, as a real caller might. The promised size should still be capped, and a much smaller room should be used when nothing is promised.

Right now `fuzz_unpack_stream` asks `aaz_unpacked_size` for the promised size. If that call fails, or the answer exceeds 64 MiB, it uses 64 MiB. It then builds a `std::vector<std::uint8_t>` of that length, which value-initialises every byte to zero. That zero-fill is the problem for a harness. If `aaz_unpack` ever depends on the contents of the output buffer before writing to it, it always sees zeros here, and memory-sanitiser style checks never fire. The fallback also means a zeroed 64 MiB allocation on every input that lacks a valid end record, which is probably most fuzz inputs.

I plan to split the two cases. When `aaz_unpacked_size` fails, the promise becomes 1 MiB. Any successful promise gets clamped to 64 MiB into a `room` value. The buffer becomes a `std::unique_ptr<std::uint8_t[]>` from `new std::uint8_t[room + 1]`, which leaves the contents uninitialised. The extra byte keeps the allocation non-zero when `room` is 0. I could keep the vector and just shrink the fallback, but that keeps the zero-fill, and that is the part I want gone. I need the `<memory>` include.

Every later use of `whole.size()` has to become `room`, and every `whole.data()` has to become `whole.get()`. That covers the `aaz_unpack` call and the `AAZ_OUTPUT_TOO_SMALL` comparison, where a streamed success whose output fits within `room` is still a failure. It also covers the `memcmp` against the streamed output. The memcmp only reads `whole_size` bytes, so it relies on the unpacker reporting exactly what it wrote. With uninitialised memory that reliance is now actually checked.

One edge case: an input with no promise that unpacks to more than 1 MiB but no more than 64 MiB now hits `AAZ_OUTPUT_TOO_SMALL` where it used to succeed. The harness handles that through the existing too-small branch. A good test is an input without an end record, plus one that promises 0 bytes, both run under a sanitiser.